Two benchmark sources each carry their own copy of the code that chooses between the headless font engine and the real rasteriser. That copy includes the `Engine` values and the skip-with-error path used when no real rasteriser is available. The two copies can drift apart. The choice should be made in one place, with behaviour unchanged, so that both benchmarks and any future font benchmark select and report engines the same way.

Today this message-frame benchmark and the text/decoding benchmark each define the same pieces. One is an `Engine` enum with `kHeadless = 0` and `kReal = 1`. The other is `UseEngine(state, engine)`, which installs `CreateHeadlessFontEngine()` for headless. Otherwise, when `MAROVELLIN_HAVE_FREETYPE` is defined, it tries `CreateFreeTypeFontEngine()`. If nothing works it calls `SkipWithError("no real rasteriser here")` and returns false. Each file also guards an include of the FreeType header. The duplication is the problem: a fix to one copy, such as a change to the skip message or a new engine kind, could easily miss the other.

I'm moving these into a shared bench header under a `bench_fonts` namespace and including it from both files. Each file then pulls `kHeadless`, `kReal` and `UseEngine` in with using-declarations, so the existing benchmark bodies and their registrations stay as they are. Both call sites pass the engine as an int, so the enumerators must keep their values 0 and 1. The FreeType include and the `#ifdef` guard go into the shared code. The build still needs a look, to confirm that the bench targets see the header and the define. After the move, each benchmark should still run on the headless engine and still skip with the same message when no real rasteriser is present.